In the regional verification grid, the "Calcolo" and "Limite" cells print the computed value and its limit independently, each rounded to the column's format. When the two round to the same text, the row can read "Negativa" beside two identical figures, so the verdict looks unjustified. The two cells should show enough digits to tell the values apart, so that the verdict can be read from them. A value that is not available must still show "n.d.".

Today ScriviValori writes each cell with valori::Testo(calcolato, formato) and valori::Testo(limite, formato), separately. Neither call knows about the other. So a calculated 7.504 against a limit of 7.50 can both print "7,50" while the flag says the check failed. The stored QVariant still holds the exact double, but the user reads the text. The fix is to format the pair together through the shared FormattaAffiancate helper from platform/num/Figure.h. The list view and the detail form are switching to it too, so every view prints a pair the same way. I could widen the format locally here instead, but that would drift from those other views and from the list the user opens.

The stored values stay untouched. Only the display text comes from the pair's .valore and .limite. I am assuming the helper keeps the "n.d." behaviour when either side is absent, which is what the comment promises. That needs a check in its implementation. A test should pin down three things. A computed value and a limit that differ only below the format's last digit print differently. Values that differ within the format print exactly as before. A missing value still shows "n.d.".